The numerical kernels (conjugate gradient, symmetric pattern and matrix, heat balance, view-factor zones) are moving out of the gelmar tree into the shared common library. There they live in their own kernels namespace, so another program can reuse them. The gelmar calculation code still includes the old headers and uses the kernel types and functions unqualified. After the move it no longer builds. The gelmar model code needs to build against the relocated kernels and behave exactly as before. It should also be tidy enough that later work on the calculation files is easy.

This file builds the sparse node-matrix pattern from the grid and reads node values for output. In BuildMatrixPattern it walks every grid point, links each calculation node to its larger-numbered neighbours, adds the radiation-zone links through ForEachZoneLink, and hands the link enumerator to BuildSymmetricPattern. On bad_alloc it raises kErrorMemory. GetNodeValue maps negative node numbers to boundary records. All of it names Index, SymmetricPattern, SymmetricMatrix, EscCheck and BuildSymmetricPattern as if they were global. Those names now sit in the kernels namespace, so every one of them stops resolving.

One option is a using-directive or a few using-declarations at the top of the file, and that would be the smallest edit. I prefer to write kernels:: at each use instead. The WorkArrays header has to qualify anyway, because a using-directive in a header would leak into every includer. Spelling the prefix out keeps the .cpp files consistent with that header. It also makes plain which types come from the shared library and which belong to the model. The cost is a little line length, and in this file nothing needs rewrapping. EngineEsc's return type becomes kernels::EscCheck. The lambda body keeps calling CheckEscAbort, which stays a model-side function. The same goes for ForEachZoneLink, which still gets plain link callbacks, now typed with kernels::Index.

I also sort the include block alphabetically, so that WorkArrays.h sits with the other calc headers. The sibling files get the same ordering pass. Header order matters only if some header is not self-contained. WorkArrays.h now pulls in common/kernels/ConjugateGradient.h itself, so it should stand alone, but the build will confirm that. The other changed sources get the same treatment. The solution-file reader and writer, ComputeColourHeatFlows, and the radiation code need the same kind of qualification, for example MatrixSink deriving from kernels::EquationSink, kernels::CellGrid and kernels::PackedSize. I still need to grep the rest of the model for unqualified kernel names and stale gelmar/kernels includes.

Behaviour must not change. Index keeps whatever width it had, and the int32 narrowing in GetNodeValue and in the node-number comparisons is untouched. A test should pin the result rather than the spelling. For a small block model, the pattern's row count and nonzero layout, and a solved temperature field, should match the values from before the move. GetNodeValue should still return 0.0 for out-of-range nodes and for the -1 "none" marker, which maps to k = -1.